When an interleaved complex array is not aligned to a 64-byte cache line, the natural-order complex transform runs much slower than it does on an aligned array. This applies both in place and when writing to a separate output. Wide loads and stores that straddle cache lines can cost up to half the time of a pass, and user allocations land anywhere on the line. The transform should run at close to aligned speed whatever the array's offset. The results must stay bit-identical, and nothing may be written past the end of the array.

Today complexCore sends the natural-order case (not d.inBitRev) straight to kernels::fftOps<T>(order).ditNatural(src, x, ...). Every pass loads and stores the caller's array x, wherever it sits. If x is a few bytes off the 64-byte line, each wide vector access can straddle two lines, and every pass pays that cost. The benchmark already had to move to vokMalloc because vector buffers shifted the figures by up to half between allocations. That is the problem I am fixing.

The plan is to run the transform through aligned work memory. The first pass reads src (or x itself) and writes into the work buffer. The middle passes run aligned there. The last stage writes straight back into x. That way the misaligned array is touched by only one read pass and one write pass. The kernel table gets a ditNaturalTo(src, x, out, ...) entry. radix4Stage and radix16Pass learn a `to` target and store at an offset of `apart` from their input. The wrapper, naturalInto, checks order >= 8 and x & 63. It falls back to ditNatural when the work buffer cannot be had or itself comes back off the line. Below order 8 I don't think the copy pays off, and ditNaturalTo is only documented for order >= 6 anyway.

There is a subtlety in where that work array sits. If the last stage reads work and writes x at the same address modulo the 4 KiB page, loads can appear to alias pending stores. So I place the work region half a page from x, modulo the page, keeping the cache-line offset. halfPageFrom computes (to + 2048 − work) & (4096 − 64) and advances work by that many bytes divided by sizeof(T). Since work is 64-aligned, the result stays line-aligned. The advance reaches at most 4032 bytes, so splitWork must reserve an extra page. I'm moving splitWork above complexCore so both paths share it, and adding kPageBytes to its byte count before dividing into 4-byte units. I'm keeping the overflow check that returns nullptr. The split-array callers get a page more than before, which is harmless.

Tests should compare in-place transforms on an array one complex value (two reals) off the line against the expected output. They should also write a not-in-place output into a destination on the line. A guard value just past 2n reals must stay untouched, and a not-in-place input must remain unchanged.